The trig benchmarks no longer match how the kernels take their tables. At present they time each type-II/III kernel on one 4n workspace holding the signal, the Hartley scratch and the tables, and they model a "fresh" call by clearing the length mark in the first table value. They also feed hartley an n/2+8 scratch buffer that it fills itself. The kernels are meant to read length-only tables built once, the way the library serves them from its table cache. The benchmarks should time that shared, read-only use, and also the cost of building the tables for every call, so the comparison stays meaningful.

Today BM_type23 lays out a 4n vector in the order signal, scratch, then tables starting at 2n. For the fresh case it zeroes ws[2*n], which defeats the table_ready mark, so the kernel rebuilds its tables inside the call. BM_hartley_kept_table hands hartley a zeroed n/2+8 work buffer that the first iteration fills and later iterations reuse. The kernels are moving to const double* tables with separate builders: cosine_tables with cosine_table_size, and hartley_table with hartley_table_size. There is no mark left to clear, so BM_type23 no longer compiles and neither benchmark means anything as it stands.

I keep the kernel-template parameter but change its signature to take const double*. The workspace shrinks to 2n for the signal and the scratch, and a separate tables vector of size cosine_table_size(n)+1 is built once before the loop. The fresh variant calls cosine_tables inside the loop, right before the kernel, so it measures build plus transform. That is the honest replacement for zeroing the mark, now that the kernels never build anything themselves. The kept variant reads the tables it built up front. I could allocate the tables inside the loop for the fresh case, but that would add allocator noise the old version never timed, so I only rebuild them in place. For Hartley the table is sized hartley_table_size(n)+1, zero-filled, and built before the loop. hartley_table_size returns 0 below n = 8, so the +1 keeps data() non-null and writable for small lengths.

The header comment is updated to describe fresh against built-once-and-read tables, matching the library's cache. Correctness against the transcriptions is the exactness tests' job, and those tests change alongside this. The benchmark only needs to compile and call each kernel on valid tables for every registered length.